The test fixture for the main window keeps the window under test in a member called `m_form`, but what it holds is a `MainWindow`, not a form. Every test that drives the window reads `m_form->...`, which is misleading to anyone writing or reviewing the tests and sits oddly next to the class name. I want the fixture member and every use of it across the test suite to be named for what it holds, the main window. The tests themselves should check exactly the same behaviour as before. Nothing in the program should change.

Today the test fixture that the installed-program, open-from-outside, document-command, recovery and bad-settings tests build on gives them a member `m_form`. From its use it is probably a `std::unique_ptr<MainWindow>`: tests assign `std::make_unique<MainWindow>()` to it, call `reset()` on it to simulate a restart or crash, and reach through it for `editor()`, `page()`, `recoveryFiles`-style helpers like `recovery()`, `recentFiles()`, `layouts()`, `savePageAs()`, `openPage()`, `openFileFromOutside()` and so on. The name is simply out of step with the type. This is a readability problem, not a behaviour problem.

The fix I am going with is a plain rename of the member to `m_window` everywhere it is used. I considered leaving the member alone and adding an accessor with a better name. I decided against it, because that would leave two names for one thing and the old one would keep appearing in new tests. A rename keeps the fixture as small as it is now. It also keeps each call site the same shape, so the tests read the same apart from the word.

In this file the uses are the `typeText` helper, the `label1` helper in `OpenFromOutside`, its setup loop that types "Alpha" and "Bravo" and saves them, and the bodies of the installed-program and open-from-outside tests. That includes the places that rebuild the window with `std::make_unique<MainWindow>()`, call `setStartupFile` and `show`, and the `reset()` calls that simulate a fresh start. Every `m_form` becomes `m_window`. The arguments, expected values, prompt answers and message strings all stay as they are.

The rename has to reach every other place the member appears or the suite will not compile. The declaration in the shared `MainWindowTest` base still needs a look and has to change along with its own helpers, probably `start` and `newPage`. The document-command tests, the recovery tests with their `typeInto`, `label` and `crash` helpers, and the bad-settings `restart` helper all use it too. Other test files may reference it as well, so I will search the whole test tree for `m_form` rather than trust a list. The compiler will catch any I miss, since the old name will no longer exist.

One edge case is the local alias in `NewStartsAnUntitledPageWithTheEditorOnCellOne`, `MainWindow &form = *m_form;`. I will point it at the new member but keep the local variable called `form`. It is scoped to one test, renaming it would touch every line of that test for no gain, and it does not clash with the member. I also need to be careful that the search does not catch other identifiers that merely contain "form", such as "Inform" in the prompt-log strings or `platform`-style names.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite builds and that the same tests pass as before with the same expectations. That especially covers the ones that reset and recreate the window mid-test: the preferences-folder test, the command-line startup tests and the recovery crash test.